Calls made from compiled bodies go through PyObject_Vectorcall, which looks up the thread state in the interpreter library's thread-local storage on every call. That is a function call of its own, paid on every call. Method calls and plain calls should reuse the thread state the running body already has, while still checking results as the interpreter does.

In call_method_stack, once the callable is resolved, the code falls back to PyObject_Vectorcall in two places: the unbound case using stack + 2 with nargs - 1, and the bound case using stack + 1 with nargs. The module-function fast path through call_body_direct is separate and stays. PyObject_Vectorcall fetches the thread state itself, but a running body already holds it in running_tstate. So I am adding an always-inline vectorcall helper in the shared header. It reads PyVectorcall_Function and calls that function directly. If there is no vectorcall slot, or running_tstate is null, it falls back to PyObject_Vectorcall.

The helper must keep the interpreter's result check. When "result is null" and "no exception is set" agree, meaning null with no error or a result with a pending error, it hands off to _Py_CheckFunctionResult so the same SystemError is raised. I also switch call and call_kw to the helper so the behaviour is consistent. Tests should cover:
- callables without a vectorcall slot;
- calls where running_tstate is null;
- a C callable that returns null without setting an error.